Reading a CT file can only succeed or end the whole program: when the file cannot be opened or read, the reader prints "Error opening ct file …" and stops. Some callers need to go on instead, for example by reporting the problem themselves. They need a way to learn that the file could not be read, with the record left untouched. Existing callers should keep the fatal behaviour.

Today readCtFile calls readWholeFile and hands any failure to fatalStop, so there is no path back to the caller. The fatal contract is documented and tested, so I don't want to change it. I will move the body into a new tryReadCtFile that returns false when readWholeFile fails, and make readCtFile a thin wrapper that stops with the same message when that returns false. I prefer this over an exception or an error code on readCtFile itself, because those would mean editing every current caller for no gain. Because the failure is caught before allocateSequence or any write to the record, a failed read leaves the record as it was.

A file that opens but holds no usable length must still count as read. That covers a missing length, a length of zero or below, and a length the remaining bytes cannot support. Those early returns now return true, and the record stays empty. The header needs the new declaration. A test should pin down four cases: false for a missing path, false for a directory, true with the pairs filled in for a good block, and true with an empty record for text that has no length.